Gridwright can only save a template as EPS, SVG, PDF, PNG, BMP or TGA. All of these are flat pictures, so someone who wants to keep editing a template in Photoshop or in an OpenRaster-aware painting program loses the separate parts of the template. The template should also be saveable as Photoshop (.psd) and OpenRaster (.ora) files that keep each part on its own layer next to the merged picture. Both formats should be offered in the save dialog and named in the error message for unsupported extensions, in English and in French.

Today TemplateFormats lists six writers, and the save dialog and the "does not write" message are both built from that list. The dialog filters are EPS, SVG, PDF, PNG, BMP, TGA, and the message reads "extensions .eps, .svg, .pdf, .png, .bmp or .tga." The picture formats go through BuildPicture, which flattens everything into one raster. Layered files need each part of the template drawn separately, so I will add a BuildLayered builder templated on the encoder. It calls DrawLayeredTemplate, returns an empty string when the merged image has zero width, and catches std::bad_alloc, because several full-size layers can exhaust memory. The Psd and Ora entries carry the same flags as TGA.

Labels also live in kFormatLabels, so "Photoshop image" and "OpenRaster image" go there for translation. The French catalogue probably needs "Image Photoshop" and "Image OpenRaster". In this test I pin the full eight-entry filter list in order, and the updated rejection text ending ".bmp, .tga, .psd or .ora.", which shows the list-joining code puts "or" before the last entry. The language test pins the French filter strings.